The fresh temporary folder that the Windows test suites use belongs only to the Windows test helpers. Tests that are not Windows-specific cannot reach it. The uninstall suite also keeps its own private copies of the short-name and upper-case helpers. The temp folder helper should be shared by all test suites, and those small path helpers should sit with the other Windows test helpers so that every Windows suite can use them.

Today win_test::TempFolder is declared in the Windows support header. Its constructor makes a "nolt-wtest-<pid>-<n>" folder under the system temp directory, using an atomic counter and up to 100 attempts. Its destructor removes the folder. The class lives in the win_test namespace, so a suite outside that tree cannot use it without taking on Windows-only headers. I plan to move it into a shared test-support header under a test_support namespace. The Windows support header will include that header, so every existing include keeps working. Each use, such as the windowed-program start() helper, its two tests, PrivateTemp, the shell-folder fixtures and the process tests, then changes from win_test::TempFolder to test_support::TempFolder. I am not keeping a compatibility alias: renaming the spelled-out uses makes it clear where the type lives.

While I am in the support files, I will move short_name and upper from the uninstall suite into win_test so other suites can share them. upper should go through os::ascii_upper and touch only characters below 0x80. The folder-join test can then also check os::join_name on a UTF-8 path and expect the same backslash join that join_path gives. The tests should keep passing unchanged, which shows the moved folder still creates and cleans up the same way.